Creating a group or setting a group's attributes accepts any comment and any server names, even ones the group's attribute file cannot store as one line. Bad input of this kind, for example an embedded newline or an over-long text, is written silently and comes back wrong when the file is read. An empty server name gets through as well. These commands should refuse such texts up front with an invalid-parameter error that names the field, before anything is written.

Right now CreateGroup and SetGroupAttributes pass the GroupAttributes straight through. Apply copies comment into strComment and servers into astrServer with no check at all. The attribute file stores each value as a line. A text that OneLineProblem rejects, one holding a line break or too long for rcptext::kLineBuffer, gets written and can't be read back as written. Texts.h already exposes OneLineProblem, and RequireNoProblem fails with ERROR_INVALID_PARAMETER as "what: problem". The project and recipe commands use these helpers for the same kind of validation, so I'll follow that pattern.

I'll add a small CheckTexts in the anonymous namespace. It checks the comment when one is given, and each server when servers is given. An empty server name is refused with its own message, since an empty line probably doesn't round-trip as a list entry. I call CheckTexts as the very first statement of both commands, before OpenedProjects, RequireRight and target resolution. That way a malformed request fails on its parameters and touches nothing. I'm not putting the check in Apply, because that would run it after locks and targets are taken. A test should check a comment with a newline, an over-long server, and an empty server. Each should fail with ERROR_INVALID_PARAMETER, naming "comment" or "server", and the group file should be left unchanged. Absent fields should still pass.